Restoring a cloud backup can leave the user's files half-changed. The extraction is copied over each folder file by file, so a copy that fails partway, or a second archive that fails after the first was copied, leaves a mix of old and restored files. A ".json" file that does not parse also rejects the whole archive, even though the app treats unreadable local files well enough. The backup side can upload a folder with more entries than a restore accepts, so that backup can never be restored. Restores should apply fully or not at all, and such backups should be refused up front, with the reason logged.

Today prepareRestore saves the downloaded archive, extracts it with ZipArchive::extractArchive and then runs firstFileThatIsNoJsonObject over every extracted file whose name ends in ".json", in any case. One file that is not a JSON object refuses the whole archive. applyRestore then creates the target, copies the extraction over it with copyFolder, optionally merges PlayerCustom into the default macro folder, and removes the extraction. Each file copy is atomic, but the copy as a whole is not. A failure partway leaves some files restored and others not, and a later folder failing cannot undo an earlier one. isTooLargeForBackup only compares dirFileSize with kBackupSizeLimit and says nothing about why it refuses.

I want to split the work more cleanly. prepareRestore only saves and extracts. It no longer judges content, so a file that does not parse is restored as it is and read like any unreadable local file. The JSON helpers, failed() and the QJsonDocument, RegularFile and MacroFolder includes all go. The mergePlayerCustom decision moves into PreparedRestore, because the merge has to happen while the new folder is built, not after the swap. Applying becomes applyRestores, which takes a list of prepared archives and puts them all in place together. Each folder is built beside the live one (a copy of it with the extraction laid over it), and the built folders are swapped in by renames only once all are ready. Any failure undoes the swaps and removes what was built. I prefer this to keeping copyFolder over the live tree with some rollback log: renames are the only step that can be made near all-or-nothing, and a full copy beside the live folder keeps hidden entries and links intact. restoreArchive becomes a one-element call to applyRestores. It passes an empty QStringList for the second argument and a RestoreFileOps so that tests can inject file failures.

On the backup side, a restore refuses archives of more than ZipArchive::kMaxEntries entries, so isTooLargeForBackup must refuse a backup whose packed folders exceed that. It gets the list of packed folders and asks ZipArchive::packedEntryCount with a cap of kMaxEntries + 1, so counting stops early on huge trees. Exceeding kMaxEntries is the refusal. An empty folder path, for instance when no model is open, is skipped rather than counted. Both refusals log the path and the number or limit with qCWarning, since the UI only shows a generic too-large warning.

Edge cases: an archive with no files still extracts fine and restores nothing. A refused extraction still removes the extraction folder and the saved archive and touches nothing else. Files the archive lacks must survive, which the copy-then-overlay build preserves. The PlayerCustom merge must still run when asked, now from inside applying.

Outside this file, the header needs the new signatures, the RestoreFileOps type, the mergePlayerCustom field and a rewritten description of the two stages. The widget has to pass configFolderOfCurrentModel() and macroFolder() as packed folders. refusedWithoutModel takes the warning to show, so restore and backup can differ later. Callers of applyRestore and the restore flow that prepares both folders need a look so they go through applyRestores once.

Tests should drop the "notjson" refusal row and instead check that a damaged configuration is restored as it is. They should pin that a restore failing in either folder leaves every file, and everything beside the two folders, exactly as before, with no built or kept-aside folders left behind. A backup of a macro folder with kMaxEntries + 1 entries should be refused before any request is sent. The no-model case should check the warning sequence and that the message is empty.